Sphere, Triangle and Line each work out their bounding box with their own copy of the same "grow the box by a centre and radius" logic. The copies already differ: Line compares against the current box, while the other two overwrite it. I want one shared, generic way to do this on the bounding box itself, so the shapes agree and future shapes can reuse it.

Today Sphere::GetBoundingBox and Triangle::GetBoundingBox loop over the three axes. They set the min to centre minus radius and the max to NextAbove of centre plus radius, overwriting whatever the default box holds. Line has a file-local ExtendBySphere helper that extends the box instead. It lowers the min only when the new low is smaller, and it raises the max to NextAbove(high) whenever high is not below the current max. I am lifting that extending version onto the BoundingBox template as a member. It works over N and Q, converting through Detail::Scalar<Q>::Get and Make, so it works for any dimension and scalar type rather than only BoundingBox3 with LengthF. Then all three shapes call it.

Sphere and Triangle now extend a freshly constructed box instead of assigning to it. That only gives the old result if an empty box starts out so that the first extension always replaces both bounds. This is probably the case, but I still need to check how the box is initialised. The negated comparison also matters. When high equals the current max, the max still moves one float above it, which keeps the max strictly exclusive. Tests should pin down that a single sphere gives min equal to centre minus radius and max exactly NextAbove(centre plus radius). They should also check that two spheres give their union, and that equal highs still bump the max.